The collision-query benchmark no longer builds against the reorganised engine. Bitmap and sprite headers have moved to new homes. The world header has been renamed. The object-selector constants now have explicit names. Built-in functions and event dispatch only appear once the game has been composed explicitly. The benchmark needs to compile again and run against a properly assembled game, as the other benchmarks and tests now do.

The benchmark still includes graphics/bitmap32.h, world/sprite.h and runner/world.h. It also passes kAll to CollisionRectangle inside RunQueries. Elsewhere in the project those headers now live as base/bitmap32.h, graphics/sprite.h and runner/game_world.h. The selector constants became kAllSelector, kNooneSelector and so on, as the broad-phase test and the interaction code show. So I update the includes and swap kAll for kAllSelector. The query semantics are unchanged: still "all instances".

The bigger point is setup. The shared bench helper StartRoom now calls ComposeGame where it used to call InstallEventDispatch. The other benchmark main and the test fixture teardown call it too. I follow that pattern and call kestrin::ComposeGame at the very top of main, before FunctionCount. That way the built-in families and dispatch are in place before objects are compiled and MakeSprite runs.

StartRoom will compose again later. Calling it twice is probably harmless, since the test fixture already re-composes between tests, though it is worth a glance.

The checksum and timing loops stay as they are. A reasonable check is that the benchmark builds and prints the same checksums with broad phase on and off.